An outside-right legend drawn beside colour bars can squeeze the diagram far below half of its width. Today the legend only checks against the area left after the bars took their share. The diagram should always keep at least half of the width that the bars and the legend are taken from. When there is not enough room, the legend should move into the diagram's top-right corner instead of shrinking the diagram.

Today PlaceLegend runs after the colour bars have narrowed GraphArea. For lpOutsideRight it clamps the band to half of whatever area remains: std::min(size.width() + 2 * m, area.width() / 2). With wide bars, that half of an already reduced area can leave the diagram with much less than half of the full width. Clamping the band also means it can end up narrower than the legend itself, which probably gives overlap or clipping.

I plan to work from the full width, meaning the area width plus ColorBars.width(). The room outside is half of that full width minus the bars' width. If the legend plus its margins does not fit in that room, I switch the position to lpTopRight instead of clamping. Once that fallback is in place, the band can always be exactly the legend width plus its margins, which I'll assert. The header comment needs to mention this fallback. A test should place a legend beside bars of 0, 60 and 150 width and check three things: the diagram keeps at least 200 of 400, the legend sits inside the diagram only in the 150 case, and it always stays on the right.